A pilot who deletes a panorama's photo after its tiles have been cut should still get that scenery. Today I am not sure that happens: with neither the JPEG nor the BMP present, the panorama may fail to load, show an error, or throw away tiles that are still good. What I want is this. When every tile is there and no photo exists, the tiles stay and the scenery loads from them without any message. Only when a tile actually has to be made should the missing photo be reported, and any tiles already present must be left alone.

Before any tile is made, CDXPano::Load probably compares the photo's time with the tiles' times to decide whether the tiles are stale. A missing photo could slip through that check badly in two ways. It could count as "newer" and force the tiles to be remade. Or the code could look for the photo before it looks at the tiles at all. Either way, a pilot who cleaned up the large source image would lose scenery that is already cut. The rule I want is that a photo which does not exist is never newer than the tiles. So an absent JPEG and an absent BMP together leave the tiles standing, and the photo is only asked for when a tile really is missing.

The load path needs a look so that the photo is opened only inside the branch that builds a tile. The message must still name the photo, in the existing "Fehler beim Lesen der Umweltdaten !\r\n(...)" form. The test expects Testfeld.jpg even though the scenery file names Testfeld.bmp, which suggests the JPEG is the name reported. A tile that is present must also survive a failed attempt to build its sibling. A cleanup that removes partial output must not delete it.

The test writes a scenery file whose image is Testfeld.bmp. Using MakeTileNames for two tiles, it writes both DDS tiles at 2048×2048 with three bytes per pixel and sets their times to 1000, with no photo present. Load should return 0 and show no message. There should be two tileImages, 2048 wide, and both files should still exist. Then it removes the second tile. A fresh load should return -1 and show exactly one message naming Testfeld.jpg, and the first tile should still exist.